Tests cannot prepare a copy's settings file with anything other than logging turned on. They also cannot check what a message box said, only the exact raw output. We need to seed arbitrary settings before a start and to check each shown box's title and its full text, even when that text spans several lines.

Today the test-support header's ProgramHome can only switch logging on. Its enableLogging writes a fixed "[settings]" block into data/application_setting.ini and overwrites whatever else is there. A test that wants other settings, left as the user's earlier starts would leave them, has no way in. I'll add setSetting(key, value) and have it go through QSettings in INI format. That way several calls accumulate instead of clobbering each other, and enableLogging becomes a single call to it. Success is reported from the sync status.

For boxes, the robustness test currently compares stdout with one exact "message:" line. That breaks once the box also carries its text. The answering test program tells boxes as a "message: " title line followed by "text: " lines, so shownBoxes parses that into title/text pairs. It joins multi-line text with newlines and ignores text lines that come before any title. A test should pin the count, the title, and the full wording.